The Set Time command on the VM4400 terminals form is only tested for the path where the set-time dialog is cancelled. We also need a test that confirms the dialog and checks that the selected terminals' clocks get set. Without it, a regression in that path would go unnoticed.

Today the test calls form->OnSetTimeClick() once and expects nothing to run: the run count stays at three and the log is empty. That only holds because the set-time dialog is never confirmed. The test says so only in a comment, and it never checks the confirmed path. I'll make the cancel explicit by having the responder answer TfrmSetTime with ui::mrCancel, so the first assertion no longer depends on a default answer.

Then I'll answer TfrmSetTime with ui::mrOk and click again. That should add exactly one run, so I'll use ASSERT_EQ on the count before indexing runs[3]. The run should use operation 4 on the one selected terminal. I'm assuming 4 is the set-time operation code in the fake runner, and I should check that against the form's code. Keeping the earlier log-empty check on the cancel path pins the "clears the log" behaviour too.